Save As for a screenshot, whether from the editor or from history, opens its save panel wherever the system happens to choose instead of in the user's configured save folder. It should open in that folder. Later in the same run it should reopen where the last Save As was made, so repeated saves don't mean navigating every time.

Today ImageExporter::presentSavePanel builds a SavePanel::Request with only the suggested name, MIME filter, default suffix and directory creation set, and hands it to SavePanel::current().begin. Nothing tells the panel where to start, and nothing identifies this panel for remembering its last location. I want the caller to pass the folder, taken from AppState::saveDirectory() in both EditorView::saveImageAs and the history saveAs. That folder may be written with a tilde, so I expand it through AppPaths::expandTilde before putting it into request.directory. I also give the request a stable name, "saveImageAs", and switch to SavePanel::show. The header comment says the panel opens in folder or where the last Save As of this run was made, so I expect the name is what lets the panel layer recall that location. I should still check how show treats name and directory.

I could have read AppState inside the exporter. I'd rather keep it as a plain utility, so the callers capture folder in their lambdas next to format and quality, and the header declaration gains the parameter. The other panels move to the same API with their own names and start folders: batch export uses the save folder, and settings backup and the diff image picker use the home directory. The existing tests only need TestHome::path() passed as the folder. A useful test would also assert the recorded request's directory and name.